The late-bound call tests hard-code 0x60020001 as the dispatch ID of the item's Key member, and another test repeats it. If the interface's type library numbering changes, these tests break or mislead. The expected ID should have one shared, named source.

In the LateBoundCalls test ItemReadsGiveWhatTheTypeInformationGives, the "key" and "key as a method" cases invoke member 0x60020001. That raw number is the dispatch ID the type information gives IXItem's Key. The dispatch name-resolution test checks the same literal for both "Key" and "key". The cause of the trouble is that the number is copied instead of named. If it ever changes, the copies drift apart, and a reader can't tell what 0x60020001 means.

I'll use a named constant, DISPID_XITEM_KEY, from a shared DispIds.h header, and include that header in both test files. The other option is to look the ID up by name in each test. But that would make this test depend on the very name resolution the other test checks. DISPID_VALUE stays as it is, since it is already named. The header probably needs to be created, and its value has to match the type library. The cases keep checking that property-get and method-style calls on Key give what the type information gives.